The updater has several rough edges. The update check can hang indefinitely when the server sends the list a few bytes at a time, because nothing shows progress and nothing stops it. The archive download accepts a body of any size. When a download breaks, the partial file stays in the often small temp folder for a while. When preparing the install fails, for example because the archive is bad, "Weiter >" or closing the wizard ends the whole program instead of returning to the game. Finally, two running copies can prepare or install an update in the same folder at the same time and get in each other's way.

Today `Button_CheckClick` fetches `Updates.ini` with only a body size cap (`MaxUpdateListSize`), so a server that sends a trickle never trips any silence timeout and the check runs for ever with no progress shown. I want an overall time limit on just this request. I set `HTTP->Deadline` to a configurable `CheckDeadlineMs` before the `Get` and put it back to 0 afterwards, the same way `MaxBodySize` is already set and reset. An idle timeout would not help, because a trickle is never idle. I keep the deadline off the archive download because that transfer shows progress and can be cancelled. The cap and the reset for the deadline probably still need matching support in the HTTP client, and that part needs checking.

`DownloadFile` currently sets no size limit on the archive. I give it `MaxArchiveSize`, defaulting to 256 MiB and matching the largest packed archive step 5 will unpack, and reset it to 0 afterwards. At present a broken transfer's partial file waits `AbortDeleteDelayMs` before deletion, just like a user abort. For a failure, which now includes a body that grew too large, I start the timer at 0 so the leftover goes at once. The delay stays only for a real abort.

The default branch of `Button_NextClick` always sets `TerminateRequested`, and `FormClose` does the same whenever `CurrentStep == 5`. That is wrong when `PrepareInstallation` failed, because nothing is going to be installed. Both should depend on `InstallPrepared`. Then a bad archive leads back into the game, and only an "OnlyUpdate" start ends the program. The comment on the MessageBox case needs to change to match.

For concurrent copies I take a lock in the temp folder at the start of `PrepareInstallation` through `installLock_.tryLock(TempDir)`. I rule out guessing from leftover files, because that cannot tell a live preparation from a stale one. A held lock naturally ends with its holder. Each outcome gets its own handling:
- Busy: warn with the new `InstallBusyText` and decrement `CurrentStep`, so "Weiter >" tries again.
- Failed: report that the lock file cannot be created, using the same message pattern as `PrepareInstall`. The path goes through `OutsideText` and is cut at 260 characters.

Every failing exit from preparation (PageError, MessageBox, and the fall-through) must release the lock. `FormShow` also releases it when the wizard restarts, next to resetting `InstallPrepared`.

`StartInstallation` passes `installLock_.fd()` to `platform_.startInstallation` so the launcher keeps holding the lock while the script runs, and then releases our own hold. That changes the platform callback's signature, so the real launcher and test doubles need updating. The form's header needs the `installLock_` member and the new fields.

Tests should pin down several things:
- A trickling list, such as 3 bytes a second, fails the check within the deadline. The test should shorten `CheckDeadlineMs`.
- Archive downloads that are missing, endless or over the size limit fail. The partial file is gone right away, and the wizard does not end the program afterwards.
- A second holder of the lock gets the busy warning, stays on the page, and succeeds once the lock is free.
- After a failed step 5, both "Weiter >" and closing leave `TerminateRequested` false.